Dialog control ids for the unit converter are plain ints today. Any int, such as a group number, a loop counter or an offset, can be passed where a control id is expected, and the compiler says nothing. We want control ids to have their own type so that mix-ups fail to build. The conversion lookups, their results and the temperature check should keep working exactly as before.

Right now FindUnitField, UnitGroupFields and ConvertUnitValue take and return ids as int. The IDC_CONVERT_* values live in an anonymous int enum in the header. The temperature path uses `id - IDC_CONVERT_KELVIN` to get the scale index that AtOrBelowAbsoluteZero expects. This works only because the ids are raw integers, and a UnitGroup can be swapped for an id without any warning. The header is switching to `inline constexpr ControlId` constants from core/controlid.h. So in this file I change the signatures to take ControlId, the returned vector to hold ControlId, and the out pairs to be pair<ControlId, string>. UnitGroupFields keeps its int group parameter, which is exactly the distinction the type should enforce. The subtraction becomes ControlIdsApart(IDC_CONVERT_KELVIN, id), with the base first.

The index has to come out the same as the old subtraction: 0, 1 and 2 for kelvin, celsius and fahrenheit. If the argument order were wrong the sign would flip. Callers in the dialog, g_ActiveUnitField, the tests and other dialogs with id range loops all need updating; the indicator dialog and the convert tests still loop over int ids and move to ControlIdsThrough. Tests should check that kelvin 0, celsius -273.15 and fahrenheit -459.67 are all refused, and that the group blanking covers the full pressure range.